The code page helpers and the message box observer sit partly in the global namespace and partly in an `os` namespace. Callers should reach all of them the same way, as `platform::`, so their names do not collide with other code and their origin stays clear.

The ALongTitleIsCutToFitOneFileName test checks that safe_file_title keeps a long title, whether an unknown one or one starting with "con.", within 251 bytes of UTF-8 and 251 UTF-16 units. It calls local_to_utf8 and local_to_utf16 without a qualifier. Once those helpers live in the platform namespace, the unqualified calls stop resolving. Argument-dependent lookup does not help, because the argument is a std::string.

I qualify each call as platform::local_to_utf8 and platform::local_to_utf16 rather than adding a using-directive. That keeps the test honest about where the helpers come from. The expectations stay as they are: the 251 limit, and the reserved title becoming "_" plus its first 250 characters. Other callers need the same qualification. These include file_system_length, the fuzz targets, and abort_on_message_box for the observer. code_page::gbk becomes platform::code_page::gbk. Anything else still using the old names needs a look.